The interrupted-payments window has no way to settle a payment whose receipt the register can no longer confirm. It can only re-run the check. The cashier can check the register's journal and knows whether the receipt was printed, but cannot record that answer in the window. The window should let the cashier answer "printed" or "not printed" for the selected payment. "Not printed" should require a fresh login with the delete_broken_pay permission.

Right now the controller holds the reconciler, the last outcome and the rows. It offers a caption, a heading and a recheck that is allowed while receipts wait for the register. Nothing lets the cashier answer for one row. When the register cannot confirm a receipt, rechecking does not help, so the payment stays stuck. I'll have the controller decide per row whether an answer applies (CanAnswer). Answer takes the row and the printed flag. It returns false when the row takes no answer, the permission is refused or the write fails, and it reads the list again after an answer. The permission check is an injected std::function that takes the permission name. That way the controller does not depend on the login dialog, and a test can pass in a stub. Only "not printed" asks for delete_broken_pay. The button captions live on the controller as statics, like the window caption, so the form and the tests share them.

The form needs two buttons. They are shown only when some row can be answered and enabled only for an answerable selected row, and selection becomes single-row. Tests should check that the buttons stay hidden for waiting or unprinted rows. They should also check both answers on an unconfirmed row, that a refused permission leaves the row unchanged, and that the list refreshes afterwards.